The settings password page has no keyboard shortcuts. Both checkboxes ("ask for a password when opening the application" and "also use it as the encryption password") and the password, confirmation and comment fields can only be reached with the mouse or by tabbing through everything. Each control should get an Alt mnemonic, as other dialogs in the application are getting. The letters for the password, confirmation and comment fields should match the ones the set-password dialog uses for the same fields.

Right now `OnOpen` builds the two checkboxes and the three line edits with plain Japanese labels and no `&` marker, so Qt assigns no accelerator. The edits are created through the local `addEdit` lambda, which takes a label text. I'll give each label a Windows-style trailing `(&X)` suffix so Qt underlines the letter and binds Alt+X. For the checkboxes, the checkbox itself takes the mnemonic. For the edits, the label in the form carries it, which probably works only if `addEdit` places the text in a form row or a buddied `QLabel`; I should confirm that. I won't add shortcuts in code separately, because the `&` convention is what Qt already gives us and it keeps the strings translatable through `Tr`.

I'm choosing P for the password, C for the confirmation and M for the comment, to match the set-password dialog and the comment button, which uses M as well. That leaves O and U for the checkboxes. Nothing else on this page should use these letters, but I should check the surrounding settings dialog, since page tabs or dialog buttons could also claim one of them. If translation catalogs key on the source text, these entries will need updating. A test should open the page and check that Alt+P, Alt+C and Alt+M move focus to the edits named `edit1027`, `edit1050` and `edit1056`, and that Alt+O and Alt+U toggle `check1021` and `check1022`.